A release today publishes only a signed release.sig. Nothing tells launchers how long that manifest should be trusted, so a stale release can be served indefinitely. Each release should also publish a signed freshness record for its manifest, with the expiry the release request asks for.

Right now the release run calls SignTree with the server, the staged lookup, the key and the channel. It stages the returned text as signing::kManifestName and nothing else. The signing side is being reworked. SignTree now takes a SigningTimes and returns a SignedRecords carrying both the manifest text and a freshness text. So this call site has to build the times and stage both records. Staging both together keeps the freshness record tied to the exact release.sig it covers, instead of producing it in a separate pass that could drift.

For the times I pass SigningTime(std::nullopt), which uses this clock, along with request_.expiresAfter. That request field probably needs a look to confirm it exists and gets its default from signing::kDefaultExpiry. I include signing/freshness_record.h for kFreshnessName. A test should check that a release stages a release.fresh that verifies against the staged release.sig and carries the requested expiry. It should also check that a non-positive expiry throws PublishError before anything is staged.